Pointer and reference declarations in this timer test file, like the rest of the codebase, attach the `*` or `&` to the variable name. The project wants one style, with the symbol next to the type, so code reads the same everywhere and formatter runs stop producing noise.

In this test, the `Counter` helper declares `PeriodicTimer *timer`, takes `void *user` in its static `Tick` callback, and casts with `auto *self = static_cast<Counter *>(user)`. This file and the timer header, timer source, strummer, MIDI output and editor fuzz test all bind the symbol to the name. The fix is purely mechanical. I move every `*` and `&` next to its type: `PeriodicTimer* timer`, `void* user`, `auto* self`, `Counter*`. The logic stays the same: `Tick` still records the thread, bumps `ticks`, and kills its own timer when the count reaches `stopAfter`.

Hand-editing each file would drift. The better approach is a pointer-alignment setting in the formatter config, probably left-aligned, followed by a reformat of the tree so every file moves together. Then the next formatter run keeps the style. The only tests needed are the existing ones. They should still build and pass unchanged, because behaviour does not change. After the reformat I should grep for any stray `Type *name` left in files the formatter skips.